Today a registry change can push a root's store file past the size that reading accepts. The write goes through, and from then on every read and every change of that root fails as a damaged store, so the user loses the whole root over one oversized value. The wanted behaviour is that such a change is refused with a clear registry quota error and the root's existing file is left as it was. A root of exactly the limit must still be written and read back.

ReadWholeFile rejects any store file larger than MaxStoreFile (64 MB) as ERROR_BADDB, but ChangeStore writes back whatever Format produces once the change succeeds and reports that something changed. Nothing compares the formatted text against the same limit. A large enough value is therefore written, and the root then counts as damaged for every later ReadStore and ChangeStore. The cause is that the read side has a bound and the write side does not.

I plan to format the tree first in ChangeStore. If the text is larger than MaxStoreFile, I return ERROR_REGISTRY_QUOTA_LIMIT and skip Replace, so the old file stays on disk. That error code, 613, matches what Windows returns for a registry that is too large. I could raise the read limit instead, but that only moves the problem. The check has to use strictly greater than, the same bound the read uses, so that a file of exactly the limit passes both. The comments on ChangeStore, MaxStoreFile and MaxSavedKeyFile need updating, since a restored key can now be refused this way too. The UI message for store failures also needs a case for the new code.

The test should be its own suite so that its large allocations don't disturb the peak-memory checks in the other suites. It first stores an empty string and measures the root's text. It then pads a value so the file would be exactly one byte over the limit and expects the quota error, with the file text unchanged. Small changes must still succeed afterward. Finally it writes the value at exactly the limit, checks the file size, and reads the value back intact.